Two text rendering problems show up on screens that are being built out, such as the Global Winds tab. In italic labels the slanted first letter pokes past the left edge and gets cut. In popup menus sized to the stored 20-pixel height, the 16-pixel text is clipped by the combo box's default padding. Both should render fully without changing the stored control sizes.

Today Control::applyFont builds a QFont, sets underline, and hands it to the widget. The box itself is left alone. A QLabel draws from its left contents edge, and an italic glyph's overhang falls outside the box, so the first letter is shaved off. I'll give labels a small left contents margin of 2 pixels when italic and reset it to 0 otherwise, so toggling italic off undoes it. I'll gate this with qobject_cast<QLabel*> so buttons and other widgets keep their own layout. Widening each label's stored frame would also work, but that means touching every stored size, and labels probably aren't always anchored to the left.

For PopupMenu, the QComboBox's native padding eats into a 20-pixel height. A stylesheet that zeroes the vertical padding and keeps a few pixels on each side keeps the text inside the row. A stylesheet can change how the combo is drawn on some platforms, so I still need to check its look. Tests should check that an italic label's full caption is visible, that the margin goes away when italic is switched off, and that popup text such as the season menu isn't clipped at 20 pixels.